Today, when only the cursor moves, the time-signal view first copies the whole signals picture into a separate kept image and then repaints that into the window. This costs a window-sized image and a full copy or per-box restore. The view should paint just as correctly, with the signals and the cursor drawn straight into the window's own memory, and with no second full-size picture kept around.

Right now paintEvent takes the whole-repaint path whenever m_shownCurrent is false or either set of boxes is missing. That path draws the event region from m_signals and then the cursor. Otherwise it goes through showCursor. That function either memcpys m_signals into m_shown, reusing its memory when size, format and stride match, or it restores the old cursor boxes from m_signals with Source composition. It then paints the cursor into m_shown and draws the region from that. The bookkeeping for m_shownKept adds complexity and a full-size image for little gain. The window's backing store already holds the last frame, so the region the cursor touches is all that needs drawing.

I plan to always draw the event region from m_signals and paint the cursor over it. This relies on the cursor's boxes covering everything it paints, so pixels outside the region still show the right picture. I will remove showCursor, m_shown, m_shownKept and the cstring include. I will also keep one ScenePainter member, m_painter, so its texts are reused across frames, and the grab path will use it too. A test should check that a window frame and a grab agree after the cursor moves, including when the phase drifts.